The main window puts up its warnings directly as modal message boxes, so nothing can stand in for them. Tests need a polling modal-box closer to get past them and never learn what was said. The screenshot tour cannot shoot a warning over the window, such as the one for a link lost during a test. Tests and tools should be able to take over how the window warns the operator, the same way they can already swap the save dialogs and the desktop opener.

The header lets a caller swap the save dialogs and the desktop opener through setDesktopFiles. The warning boxes are not swappable. The test Rig relies on a timer that closes any active modal QMessageBox, so it cannot check a warning's title or text. I am adding setOperatorMessages, which takes ownership of an OperatorMessages. A forward declaration keeps the header light, matching DesktopFiles. The object lives in WindowParts as a unique_ptr that defaults to the real warning boxes, so normal runs keep their modal warnings. The setter only moves the given object into parts->messages. I can tidy the includes while I am here: windowtiming.h already provides LinkTiming, so the separate linktiming include goes, with a note saying why.

The places that warn still need a look so they all go through parts->messages. A replacement should survive for the window's lifetime. The Rig has to call the setter again each time it rebuilds the window. Tests should pin down that a warning raised with the override in place reaches the override with its title and text and opens no modal box. The screenshot tool can use a non-modal override to shoot the lost-link warning over the window.